Today the chart planners pick a chart by its display name. Every caller turns its chart kind into a string, and the planner compares names to decide whether the resonance has to be evaluated. Planning should take the chart kind directly, so a renamed or misspelled label cannot quietly pick the wrong sweep.

In ChartRequests::Draw I currently pass ChartName(kind) into PlanCapacitorChart and PlanInductorChart. Inside the planner, it checks whether the chart is apparent inductance or apparent capacitance by comparing that string against ChartName of each kind, and it hands the string on to ChartFrequencySpan. The caller already holds a ChartKind, so turning it into text and back is wasted work. It is also fragile, because the whole choice of chart rests on the display labels. I could keep the string parameter and only tidy the comparisons, but that leaves the same weakness. So the planners, PlanFor and ChartFrequencySpan take a ChartKind, and they compare enum values.

Every call site has to follow: SampleCharts::RequestOnePass (where its chartName local goes away), the other planning caller, the CLI RunSweep, and the benchmarks. The span test table still lists charts by name for readability, so it needs a small lookup through ChartKindFromName. The tests should pin two things. First, a part whose range class is 0 is refused before anything is evaluated. Second, apparent inductance still picks up the resonance and is refused when it would start beyond the data. In the Draw call itself, the refusal handling and the use of a copied result stay the same.